The step chart in a window's report comes out at whatever size the on-screen view happens to have. A small or not-yet-laid-out view gives a tiny or cramped picture. The report picture should always be the same size, about the page's text width, and the chart must still show its line. Producing the report must not disturb the chart shown in the window.

Today StepChart::picture() returns grab().toImage(). That copies the widget's pixels, so the picture's size and layout follow the view. When the view is at its minimum size, or has just been resized before the event loop has run, the image is small or laid out wrongly. Resizing the widget to capture it would be disruptive and would only take effect after events are processed. I would rather lay out the QChart itself at a fixed rectangle of 640×360, which is roughly 170 mm at 96 dpi. I activate its layout at once and render the scene region into a white RGB32 image with antialiasing. Then I restore the chart's previous geometry and layout so the view looks exactly as before.

The test loads the dialog and shrinks the chart view to its minimum size. It records the chart geometry and calls picture(). It checks that the image is 640×360, that it contains a fair number of pure-blue line pixels (more than 100), and that the chart's geometry is unchanged afterwards.